Right now formEncode passes text that is not well-formed UTF-8 through byte by byte, so "\xff" comes out as "%FF". The WHATWG form-urlencoded rules work on characters, not bytes. Ill-formed input should become U+FFFD ("%EF%BF%BD"), as a browser would send it, and the header comment should document this.

Today the encoder percent-encodes each byte it does not keep. For valid UTF-8 this matches the standard, but for ill-formed input it emits raw bytes such as "%FF". A conforming server would never receive those, because the standard first decodes the text as UTF-8 and only then encodes it. The existing test "not UTF-8 passes byte by byte" pins that wrong behaviour, so it has to go, and the formEncode/formDecode round trip no longer holds for such input. I follow Unicode's maximal-subpart practice, which is also what the WHATWG decoder does, rather than one replacement per bad byte or per run. That means a truncated sequence cut short by ASCII or by a new lead byte gives one U+FFFD. Overlongs like "\xC0\xAF", surrogates such as "\xED\xA0\x80", and anything past U+10FFFF give one U+FFFD per byte, because their lead byte can never start a character or their second byte is already out of range.

Tests should cover several cases. A lone 0xFF and a stray continuation byte. A sequence cut short at the end of the text. Unicode's own worked example. U+10FFFF itself passing through intact. Ill-formed keys and values in formBody, since keys are encoded the same way as values. The decoding side probably needs a look too.